Pressing Backspace, or Left on a closed or leaf item, inside a top-level call whose loaded children start well below its own line jumps to the parent. But the view is left in a bad state: the tree control counts rows wrong across the gap, so the row position and scroll are off and the parent can end up away from where it should be. The parent line should become the first visible row, with its children loaded just below it. It should also be selected and become the caret, and the view should stay consistent near the end of the list.

Today MoveToWideParent checks three things before acting. The key must be Backspace or Left. The selection's parent must be a top-level item with a top gap (HasTopGap). Left on an expanded item with children is left to the control to close. When those hold, the function just calls ShowNode on the parent's node with FALSE. That does not re-anchor the loaded children to the parent. Nothing updates m_nFirstRow for the jump either, so the row counter and the control disagree. The caret node also probably stays on the old child. Since the control shows a parent above the page, the cleanest layout is this: put the parent on the first row and reload its children from the first one below it.

So I record the node at the current first visible item before moving. Then I restart the parent's child run and keep one page above and two below. I make the parent first visible and shift m_nFirstRow by SignedRows from the old top node to the parent. Near the end the control may refuse to scroll that far. If the first visible item is not the parent, I add the VisibleDistance between them, skipping it when that is INT_MIN, and keep a page above the real top. Then I clamp, select the parent, and set m_pCaretNode. A test should press Backspace or Left deep in a wide call and check that the parent is top and selected with its first child right below. It should also check that m_nFirstRow matches, including at the end of the list, where the parent cannot reach the top.